Our UI tests break when the test screen is scaled. The image that the artifact helper returns comes from a grab in device pixels, so on a 2× screen the tests that probe one pixel per widget unit read the wrong place. The saved PNG should stay exactly what the screen shows, so reviewers see the real rendering, while the tests keep probing in widget units. The tests' mouse input should also reach the widget directly, at widget coordinates, with exactly the buttons and modifiers the test names, whatever the screen scale or earlier input.

Today SaveUiArtifact polishes the widget, calls widget.grab(), converts it to an image, forces the device pixel ratio to 1.0, saves the PNG under ORV_UI_ARTIFACT_DIR and returns the same image. On a screen with a ratio above 1 the grab has more pixels than the widget has units. Resetting the ratio does not shrink the image, so every caller that indexes the returned image by widget coordinates reads the wrong pixel. That is the scaled-screen failure. Dropping the grab everywhere would cost reviewers the real on-screen picture, which is the point of the artifact.

So I keep the grab for the saved file and decide separately what to return. If the grab's size already equals widget.size(), I return it with its ratio set to 1.0. Otherwise I render the widget into a premultiplied ARGB32 image of widget.size(), filled transparent first. That render goes in a small RenderAtUnitScale helper so tests can call it directly. It has to polish the widget before rendering, as the save path does. One open question is whether render() into a plain QImage matches the grab closely enough on unscaled screens. That path only runs when the sizes differ, so unscaled runs keep returning the grab's pixels.

For input, the tests call QTest::mouseMove, mouseClick, mouseDClick, mousePress and mouseRelease. Those helpers probably carry their own state across calls, such as held buttons and double-click timing, and may route through the window rather than the widget. That makes the exact event sequence hard to pin down. I add plain helpers that build a QMouseEvent with a local point, its global point from mapToGlobal, the button and the held buttons, and send it with QApplication::sendEvent. A press holds its own button, a release holds none, and a move sends NoButton and holds whatever the caller passes. A click is press then release. A double click is press then the double-click event with no release, so a test that wants the release sends it itself. The ribbon status bar test does exactly that and expects "dblclk" followed by "up". Taking QWidget& means callers holding a pointer dereference it. The GraphControlTest and ribbon status bar tests switch over, and any other QTest mouse callers still need a look.

Tests should show that the returned artifact image is widget-sized on a scaled screen while the PNG keeps device pixels, and that each mouse helper delivers exactly one event of its type, with the stated buttons and modifiers, at the given point.